The source files are not laid out consistently. The colour and star tables in this file are aligned by hand in a way that does not agree with the rest of the code. A long pointer expression is also split at an odd point. Other files have their own quirks, such as case labels flush with their switch and access specifiers at column zero. Running the project's formatter over the code should produce no changes. Only whitespace and line breaks should be fixed, so that behaviour stays exactly the same and later diffs show only real edits.

This file holds two tables. tab_backcol_lvl gives per-line colour steps for the bands behind the tower, and tab_etoiles gives the star angles. Both were padded by hand. The first table has an extra space after its first column, which the formatter's column alignment would not produce. The star table has single-digit entries packed tight, so its two rows do not line up column by column. In fill_line, the pointer cast breaks inside reinterpret_cast's argument list instead of after the equals sign. None of this changes the code's meaning, but the layout disagrees with what the formatter emits. Every time someone formats the file, unrelated noise shows up in the diff.

I'm not going to tidy these by eye. I'll let the formatter decide, so the result is reproducible. It aligns the star table so each column lines up across both rows, tightens the first table's padding, and moves the break in fill_line to after the equals sign so the cast fits on one continuation line. The same pass probably touches other files too. In decors there are case bodies, the door-offset table reflowed into aligned rows, and an include grouping. In the tests there are a protected label and a comment alignment. Those should go in together so the whole tree is clean at once.

The only real risk is accidentally changing a value while reflowing the tables. I'll check that every number in both tables appears in the same order, and that the counts still match the declared sizes of 8×6 and 32. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter now reports nothing to fix.